The helper that rewrites a PNG's width and height and fixes the checksum exists only inside one test file. Another test suite now needs the same bytes, an oversized or mis-sized PNG header, so the helper should be available to any test that builds image files.

Today the image decoding test carries its own PatchPngSize. It writes the new width at byte 16 and the new height at byte 20 of the encoded PNG. It then recomputes the IHDR CRC with zlib's crc32 over the 17 bytes starting at offset 12, which covers the chunk type and data, and stores it at offset 29. The image-loading tests for the strip lookup also want crafted PNGs. Copying the function into them would let the two copies drift apart. The test-side image file helpers already hold EncodePng, MakePng and PutU32, so the PNG section there is the natural home.

I make the function inline because it lives in a header. That header now includes zlib.h itself, and the decoding test no longer needs its own zlib include. The offsets assume IHDR directly follows the signature, which EncodePng probably guarantees, but that is worth checking. The decoding tests that call the helper should keep passing unchanged. They pin down that the checksum is mended, because a wrong CRC would make libpng reject the file for the wrong reason.